The compressor for book text is called "huffdic" throughout: its header, types, functions and decoder all carry that name. The book writer has to spell it everywhere it calls the compressor or verifies its output. The outcome enum also lists CodeTooLong and NestingTooDeep, though the compressor never returns them, because code lengths and nesting are capped while the entries are built. Callers still have to map both to error messages that can never appear. I want the compressor named plainly for Huffman coding, and its outcomes limited to what can actually happen. The writer should behave as it does now.

The writer's writeHuffmanText calls compressHuffdic with a HuffdicRecords and a progress object, CompressionMessages, that derives from HuffdicProgress. It then switches over HuffdicOutcome. Two of its cases, CodeTooLong and NestingTooDeep, map to ErrorCode::HuffmanCodeTooLong and ErrorCode::DictionaryTooDeep. The header comment admits that neither is ever returned: code lengths are held to 32 bits and entries to the nesting limit while they are built. The cases exist only so the switch covers every enumerator. verifyHuffmanText loads a HuffdicDecoder from the HUFF record and the CDIC records, then decodes the text records to compare them against the text.

The compressor module becomes huffman.h, and its names follow: HuffmanRecords, HuffmanProgress, HuffmanOutcome, compressHuffman, HuffmanDecoder and kHuffmanMaxNesting. The enum shrinks to Compressed, Declined, Canceled and OutOfMemory. I could keep the dead enumerators and simply rename them. But keeping them makes every caller handle failures that cannot happen, and the comment already says so. The better course is to drop them and let the switch cover only the four real outcomes. If the dead cases are left in this file, they will no longer compile once the enumerators are gone, so they must come out together.

The other outcomes keep their mapping. Declined reports InfoCode::CompressionDeclined and returns HuffmanText::Declined. Canceled fails with UserCanceled and OutOfMemory fails with NotEnoughMemory, both returning Failed. The record-count check against PdbDatabase::kMaxRecords - 2 stays after the switch, and so does the verification path. ErrorCode::HuffmanCodeTooLong and ErrorCode::DictionaryTooDeep lose their only uses here. Whether anything else refers to them, or whether they should go as well, still needs a look. Everything else that includes the old headers has to move too: the compressor source, its helper headers for encoding, grammar, selection and record cuts, and the tests.

This is meant as a pure rename plus the removal of unreachable outcomes, so tests should show that behaviour is unchanged. A text no longer than the HUFF record is declined. A normal text compresses and round-trips through HuffmanDecoder when the book is verified. A canceled compression still fails with UserCanceled. A test of decodeRecord should also confirm it still rejects entries nested deeper than kHuffmanMaxNesting.